Fixed-size char fields are turned into text by several hand-written copies of the same logic (memchr, strnlen, inline FieldText plus QString::fromUtf8). I want one shared way to read a field's text, given either a sized array or a pointer and size, so callers stop duplicating it.

Today the textfield header has a template FieldText for char arrays. It finds the first zero with memchr and otherwise takes all N bytes, since a full field has no terminator. The QString helper FieldString(const char*, size_t) repeats that memchr logic for a pointer plus size. Elsewhere a local FieldBytes uses strnlen for the same job, and several call sites wrap FieldText in QString::fromUtf8 by hand. The gap is that FieldText only accepts an array reference, so pointer-and-size callers cannot reach it.

I'll add a non-template overload taking a pointer and size, and make the template forward to it with N. The end-pointer difference gets an explicit size_t cast. FieldString then calls it, FieldBytes goes away, and the hand-wrapped sites switch to FieldString or FieldText. A test should check a field with an embedded zero, a completely full field with no terminator, and an all-zero field giving empty text.